Saving a connection profile with a new password can fail to log in. Saving the profile notifies whatever follows the profile list and the selection, such as the administration page on screen, and those listeners connect at once. At that moment the keyring still holds the old password, or none, so the first connection uses the wrong credentials. The new password should already be usable by the time anything reacts to the save.

Right now `DatabaseModel::save` builds the updated list, folds in the unsaved default profile if there is one, and hands it to `storeChange`. That call puts the profile in place, adopts the list, and so fires the list and selection listeners. Only after that does it call `PasswordStore::save` and report a keyring failure. So the listeners, which connect straight away, read the keyring before the new password is written. The fix is an ordering change: store the password first, then change the list. I could try to delay the listeners or pass the password along with the selection, but both mean touching every listener. Writing the keyring first needs nothing beyond the profile's id, which the caller already supplies.

I'll move the keyring write and its reporting into a private `storePassword(password, id)` and call it at the top of `save` when a password is given. The existing rules stay as they are. No password leaves the keyring item untouched. An empty password with no keyring at all is not reported as a failure. Any other failure still reports "Password not saved" while the profile is kept. The header comment on `save` should say that the password goes first. A test should save a profile with a password and check, from inside a list or selection listener, that the keyring already returns the new password. It should also check that a keyring failure still leaves the profile saved.